The two helper tests on the program's side, ReportsTheEditorsGeometry and TypesShiftRight, each end with the same block of code. The block builds the command line with "-path", sets the console to listen on loopback with no start delay, runs AtrivoMain, flushes output and ends the process with the program's exit code. Because the block is duplicated, a change to how the program is launched has to be made in both places, and the copies can drift apart. Each test should launch the program in exactly one shared way, and behaviour should not change.

Both EditorDisplayHelper tests first read LV_DISPLAY_PROJECT and skip if it is missing. Each then registers its own work and ends with an identical tail. That tail copies the project path into a std::string so it can pass a mutable char* to AtrivoMain, builds argv as "atrivo", "-path", the path and a terminating nullptr, and calls AtrivoMain with argc 3. The options callback sets the telnet listen address to 127.0.0.1 with port 0 and startDelayMs to 0. The tail then calls std::fflush(nullptr) and std::_Exit with the exit code. The only difference between the tests is what they register before this point, so the tail can move into one shared function that takes the project path.

I plan to put that function in the same anonymous namespace, above the helper tests, and mark it [[noreturn]], because it always ends in std::_Exit. With that attribute, the compiler and readers both know that nothing after the call runs, and each test body still ends the way it did before. Other options are a gtest fixture or a macro. A fixture would change how the tests are declared, and a macro gains nothing over a plain function. The std::string must stay local inside the function, because path.data() has to stay valid while AtrivoMain runs. That holds because AtrivoMain returns before the function exits.

No other code needs to change, and every argument and option value stays exactly the same, including port 0 on loopback. No new test is needed. The existing parent-side tests, which start these helpers and read their console output, should still pass, and that shows the geometry report and the typed Shift-Right behave as before.